Cash feedings and withdrawals carry their amount as a floating-point number, so an amount can be stored off by a cent or lose precision when it is large. Movement amounts should be kept exact to the cent, from the typed text through to the database column.

Today CashMovement::amount is a double. The money box hands over its parsed double, and recordCashMovement writes that double. The header says a negative amount, or one its column cannot hold, is refused. Going through a double means large values or awkward decimal fractions may not land exactly in the column. I am switching the field to the exact Amount type, in whole cents, and having it written as its decimal text. From now on only amounts above zero are accepted, so zero is refused too. The money box gets an amount(what) reader that parses the text as typed instead of going through the double. It falls back to rounding the set value when nothing has been typed.

Every caller that builds a CashMovement has to follow, this scenario helper among them. Its 500 and 300 become Amount(50000) and Amount(30000), meaning cents, so the recorded sums stay the same. The other seeders, test helpers and the random-shop test move to Amount in the same way. The window reads the amount before it asks to save, so a bad entry is reported first. A test should check that 7.77 and 92233720368547.75 come back from the column exactly, and that an amount of zero raises AppError.